The error chart drops real points. Two lessons at the same X whose errors differ by about 1e-13 collapse into one point. So do points at neighbouring X beyond about 1e12. Consecutive points should stay distinct unless they are exactly equal, so that the drawn line and the clipped line keep every point.

When the series builds its drawn line, it skips a point if it equals the last one kept, and clipping to a band does the same. Both checks use QPointF's !=, which is a fuzzy compare. Points a millionth of a millionth apart count as equal, so (1, -1e-13) followed by (1, 0) loses the second point. At X around 3e12, adjacent whole numbers such as 3e12 and 3e12 + 1 fall inside the same tolerance and merge too.

I'll compare x and y with plain double != in both places, so only exact duplicates are skipped, and add a comment saying why. I'm keeping the duplicate check rather than dropping it, because exact repeats still shouldn't add points. The test feeds exactly these cases. It uses columns wide enough (1, 1, 2147483647) that the points aren't merged into buckets. It checks that drawnPoints returns all five points in order and that clipToBand over a band covering them returns them unchanged.